When many posts land in one area within the same minute, the message ids for that minute run out. The post that finds none free should be refused before anything reaches the area's files, should count as a failed call, and should be logged once, naming the area. Other areas must keep accepting posts.

Today Post stamps the id drawn by NewMessageId and then writes the text chain. Only later does InsertHeader search for a free id, stepping down at most kIdRenumberLimit below the draw. When every id in that range is taken, the failure probably comes after text is already written, and nothing says why. I'd rather not unwind those writes. Instead I'll add FreeMessageId, which runs the same downward search through FindInIndex under the engine lock without writing. It stops at 1 or INT32_MIN so it never reaches 0, and returns 0 when nothing is free. If IoErrorCount changes during the search, it returns the id it had reached so InsertHeader meets the read failure itself.

Post then refuses through a helper that logs the hour and minute and records the new kErrNoFreeId. The test posts a burst of up to 700 and expects 501 to 628 to be stored. The refused post must leave the .HDR and .MSG bytes unchanged, raise the error count by exactly one, log one line, and leave LOCAL still accepting posts.